Several parts of the calendar program each decide for themselves what a page layout is: whether it has a month calendar, mini calendars, a planner or a day planner, and whether its cells are editable. Each does this with its own numeric range comparison. These checks can drift apart, and they treat values outside the 22 layouts inconsistently; a negative value, for example, counts as having a month calendar in the controls logic. Each of these questions should have one answer shared by the whole program, values outside the layouts should belong to no kind, and a test should pin the answers for every layout.

Today the layout kind is written out as raw comparisons in many places. `ControlsFor` uses `layout <= loFC12AfterLS` for the main calendar and `layout >= loWeek` for planners, and the first accepts any negative value, the second any too-large one. `ComputeButtonStates` spells out two ranges to decide whether the icon panel shows. `LayoutOrientation` hard-codes "odd and between 1 and 17". `ComputePageLayout` uses `lo <= 7`, `lo >= 2 && lo <= 17` and `lo >= 18`, and repeats the mini-page range in its default branch. These are the same facts written five different ways. Each new layout or each fix would have to touch all of them.

I want one small header of predicates that every caller uses. It covers the main calendar, mini calendars, mini-calendar page, editable cells, planner, week planner and day planner, plus the days per page and the hours of a day planner. Each predicate returns false, or zero, for anything outside 0 to kLayoutCount-1. Checking the bounds inside the predicates, rather than at each caller, is the point: the callers then agree on what to do with garbage values. The `ComputePageLayout` fallback, which draws a plain month page for a non-layout value, stays a decision of its own. Orientation becomes "month or mini page, and odd", which keeps planners portrait. `ControlsFor`, `ComputeButtonStates` and the page layout code switch over. Any other range checks in the project still need a look.

The test should list every layout together with -1 and kLayoutCount. It gives week 7 days, two-week 14, and loDay10 and loDay15 one day with 10 and 15 hours. The full-calendar-with-minis range has both calendars and is editable. The mini pages have minis only and are not editable. It asserts the table has kLayoutCount+2 rows so that no layout is missed, and it derives the planner kinds from the days and hours so that they cannot contradict each other.